Opening a large or compressed archive cannot be stopped. The window shows the decompression or listing progress, but the only way out is to wait. Pressing Escape should stop the open or listing in progress and keep whatever entries are already listed. While a compressed archive is being decompressed, the caption should already name it. When no archive is open, the empty table should show a hint. Extraction also needs work:
- Asking to extract while an archive is still being read should say so.
- A folder that cannot be written to should be reported before the run starts.
- Declining an overwrite should leave the status as it was.
- Files that were not extracted should be listed after the run.
- The keyboard should work in the window again afterwards.

Today `LoadArchive` calls `PrepareInput`, which hands `Input.Prepare` a progress callback. That callback only updates the status bar and calls `ProcessMessages`, so nothing the user does can end the copy early. `ListEntries` already checks at each processing point whether a nested listing took over, by comparing `Listing` with `listings_`. Even then it keeps reading entries to the end and only stops adding rows. There is no notion of "an open is in progress" that other commands could ask about, and no way to stop one.

I will track the listing being opened in an `opening_` member, plus a `stopOpen_` flag that a public `StopOpen` sets only while `opening_` is nonzero, so a stray Escape does nothing. The header also exposes `Opening()` for the window.

During decompression the only place I get control is the progress callback, so I throw a private exception type from it. I do this after `ProcessMessages` and only when Escape was pressed or `listings_` moved on. `PrepareInput` catches it and returns false. The alternative is a return value from the callback, which would mean changing `TArchiveInput::Prepare`'s contract. Throwing keeps that untouched, but I still need to check that `Prepare` cleans up its temporary copy when an exception passes through.

`LoadArchive` then handles the false return in two ways:
- If the listing is still current, Escape ended it. It closes the list and shows `kStoppedStatus`, the plain caption, and a disabled Extract.
- Otherwise the other open owns the window and it leaves everything alone.

In `ListEntries` I check `stopOpen_` right after each entry is read. On a stop the entries listed so far stay, and the caption keeps naming the archive. Extract follows `HasEntries()`.

The empty hint must reappear whichever way an open ends: a normal end, a stop, a superseding open, or an exception. So I hide it at the start and restore it from a small scope guard's destructor. The guard clears `opening_` only if it still holds this listing, so a nested open that has already claimed `opening_` is not disturbed. The hint shows only when `Archive` is null and nothing is opening. For the caption, I show `ArchiveCaption` before the copy when `Input.NeedsCopy()` is true. Plain tar files skip that step.

`ExtractCommand` has to refuse while decompression is running. At that point `Archive` is probably still reset from the start of `LoadArchive`, so "no archive yet but opening" is the right test, and it throws `EOzloError` with `kStillReading`.

In `RunExtraction` I add these steps:
- Another guard calls `TakeFocusBack` on every path, including the early return from the folder picker and the caught errors.
- After the folder is chosen, `WriteProblem` is asked, and any reason is raised as an error before the archive is touched.
- I save `view_.Status()` before showing the extracting status. If `OverwriteDeclined()` reports that the run never started, I restore that status instead of showing a run summary.
- After a normal run, `ShowNotExtracted` warns with the dialog's list of names, and only when that list is nonempty.

These need new members on `TMainView`, and the Qt window has to implement them, along with an Escape action and an event filter. The scripted test view needs them too. Its `ConfirmOverwrite` must be able to decline, and `RunStarting` resets the declined flag.

Tests should pin down the following:
- A declined overwrite leaves the earlier status, and focus comes back exactly once.
- A write problem becomes a warning, and no run takes place.
- The not-extracted list appears under a warning only when there is one.
- The hint is hidden during an open and shown again when the open fails or is stopped without an archive.
- Escape outside an open changes nothing.
- Stopping mid-listing keeps the rows listed so far and shows the stopped status.